The PlotScene test file breaks the project's formatting rules. Its includes are not in alphabetical order, and one case in the translate/rotate table sits on a single line that is too long. Bring the file in line with the formatter so style checks pass. Test behaviour must not change.

Right now BenchTestSupport.h is included ahead of ArithmeticCheck.h, so the includes are not alphabetical. In the TranslateAndRotateMoveEveryMarkerPoint table, the "translate" entry puts its name, its lambda calling Translated(p, 1, 2) and its expected points on one line. The "quarter turn about the origin" entry below it already spreads those three parts over three lines. The formatter probably sorts includes and enforces a line-length limit, and those two spots are what it would flag.

All of this is whitespace and ordering. I swap the two includes, and I split the translate case so it matches the three-line layout of the rotation case. I leave the lambdas, the quarter constant built from kTenDecimalPi and the expected coordinates alone. Reordering the includes should be harmless, since each header probably stands on its own, but I'll confirm it still compiles. No new test is needed. The existing cases should pass exactly as before, and what needs checking is that the formatter now reports nothing in this file.